When a process has a signal handler that does not restart interrupted calls, such as a fuzzer's periodic timer, and a signal arrives while plutil is still printing its listing, the copy of plutil's output stops early. The settings then parse from a truncated listing and fields like UserName come back wrong or empty. The whole listing should be copied no matter how many signals arrive in the meantime.

In runPlutil the output of popen is copied to fd with a loop that calls fread until it returns 0. If plutil pauses mid-output and a SIGALRM from a non-restarting handler interrupts the underlying read, fread gets EINTR, sets the stream error, and returns 0. The loop takes that as end of output, so everything plutil prints after the pause is lost. I'll read directly from fileno(pipe) with read, retry when it fails with errno EINTR, and stop on 0, on any other error, or when writeAll fails. That mirrors how the listing is read back elsewhere. Clearing the error and retrying fread is possible, but stdio's behaviour after EINTR is murkier than a plain read loop. The read needs a cast to size_t before it goes to writeAll.

The test builds a fake plutil in the sandbox that prints the opening of the listing, sleeps 0.3 seconds, then prints the UserName entry. It installs a no-op SIGALRM handler through sigaction without SA_RESTART and arms setitimer to fire every 20 ms. After read() it disarms the timer, restores the saved handler, and checks that UserName is "b", which can only hold if the second half survived. The test needs the signal.h and sys/time.h headers.